BalanceWorkers caps the worker count at the machine's core count, even when the process may only use some of those cores, for example under taskset or in a container. Searches then start more workers than can run at once, and they compete for the same cores. The cap should follow the cores the process is actually allowed to use.

Right now BalanceWorkers clamps threads + 1 to between 1 and std::thread::hardware_concurrency(), floored at 1. That value is the number of cores on the machine, not the number this process may run on. So under an affinity mask the pool can get more workers than usable cores, and the extra ones just wait their turn. I will read the process's affinity set with sched_getaffinity and use CPU_COUNT, floored at 1, as the upper bound. If that call fails, I fall back to hardware_concurrency as before. A small helper in the anonymous namespace keeps this tidy.

The header comment on BalanceWorkers should now say "per core the process may use". The worker pool is also changing to steer woken helpers off the caller's core, so the two should agree on what "allowed cores" means. A test should check that running under a one-core affinity mask gives exactly 1 worker for any thread count. It should also check that a negative thread count still yields 1.